The test helpers (the loopback HTTP server, the refusing port, the marker-program writer and waiter, and the message collector) sit in their own top-level namespace, while the tests that use them sit directly in `zk` next to the production code. The split is odd: test-only code lives in a separate namespace, and test classes share a namespace with real classes. I'd like all test code, both helpers and tests, grouped under one test namespace nested in `zk`. Tests should still reach production types without extra qualification, and behaviour must stay exactly the same.

Right now each test file opens `namespace zk` and then an anonymous namespace. It reaches the shared helpers through a separate `testkit` qualifier: `testkit::LoopbackHttpServer` through a using-declaration, and `testkit::writeMarkerProgram`, `testkit::waitForMarker`, `testkit::takeMessages` and `testkit::RefusingPort` at their call sites. The production names the tests use, such as `Tdownload::State`, `kLobbyPathKey` and the window and dialog classes, are found unqualified because the tests sit inside `zk`.

What I want is one home for everything that exists only for testing. That home is `zk::test`. The helpers move into it, and each test file opens `namespace zk::test` around its anonymous namespace in place of plain `zk`. Unqualified lookup from inside `zk::test` still climbs to `zk`, so `Tdownload`, `kLobbyPathKey` and the rest resolve as before, and none of the test bodies need new qualification. Moving the gtest fixtures and harness structs out of `zk` itself also keeps names like `Harness` and `DialogHarness` from sitting at the same level as production classes. They were already in an anonymous namespace, so linkage is unaffected.

At the call sites I could drop the qualifier entirely, because the helpers would be in an enclosing namespace. I'd rather write `test::waitForMarker`, `test::takeMessages` and so on. That keeps it obvious at a glance which calls go to the test kit and which go to the code under test, and it makes the change a mechanical rename from `testkit::` to `test::`. Inside `zk::test`, unqualified lookup of the name `test` walks outward and finds `zk::test` in the enclosing `zk` scope. It finds that before anything named `test` at global scope, so a stray global `test` elsewhere cannot hijack these calls. The using-declaration for `LoopbackHttpServer` becomes `using test::LoopbackHttpServer` and resolves the same way.

One thing to keep straight: `namespace zk::test` needs C++17 nested namespace syntax. The project probably already builds at that level, but I should confirm it in the build settings. The closing comments change to `} // namespace zk::test` so they still match their openings.

This is not confined to one file. The helper header and its implementation probably declare everything in `testkit` today, so they need to move into `zk::test`. Every test file that uses them needs the same two edits, the namespace opening and the qualifier. The lobby download and window tests and the relaunch and host/join dialog tests are the ones I know of. I'll search the whole tree for any remaining `testkit` mention, including CMake target names or comments, so nothing half-renamed is left behind. A missed file fails to compile rather than misbehaving quietly, which makes the rename easy to verify.

No behaviour changes, so no new test is called for. The existing suite is the check: it must compile and pass unchanged. That covers the download flow's exact request and installer arguments, the aborted and refused cases, the "An Error has Occurred." and "Cannot create file" messages, the lobby launch with and without a configured path, and the host/join dialog's lock release and restore ordering. If those pass and the search finds no leftover `testkit`, the move is complete.